The toast notice in the desktop share service often breaks even short messages across several lines, although there is plenty of room in the window. A notice should stay on one line when it fits, and wrap only when the text, such as a long file name, is wider than the window allows.

Right now `notify` turns on word wrap and caps the label's maximum width at the window width minus 48 (never below 200) before calling `adjustSize`. With word wrap on, QLabel's size hint does not try for the widest single line. It picks its own wrapped layout, so a short sentence comes out as a narrow, tall box. The maximum width only limits how wide the label can get. It does nothing to stop this narrowing.

So I first let the label size itself with wrap off, which gives the natural one-line width. If that width is within the limit, I leave it as it is. Only when it is wider do I turn on wrapping, fix the width to the limit and run `adjustSize` again, so the height grows to fit the wrapped lines. I use a fixed width instead of a maximum width because a maximum width has the same narrowing problem. The stylesheet padding is set before the first measurement, so it is already counted in that width. Positioning still reads the final width and height, so the notice stays centred and keeps its offset above the bottom edge. A test should check that a short message gives a label no taller than one line, and that a very long one gives a wrapped label exactly as wide as the limit.